Timed-out waits on other processes leave no trace today. A thread waits for a data folder's lock, or for the kept-times lock held by another process, until its budget runs out, but tests cannot see how much of a caller's budget those waits were given. A reply's test can also wait past its budget. Tests need to confirm that the waits that ran out stay within the caller's budget in total, and that each wait is given only what is left.

Right now FolderLock waits for another process with an `othersWaitMs` budget. When that wait times out, in AwaitTurn or on the named mutex, nothing records it. The elapsed time comes from GetTickCount64, which is a coarse clock, so a wait that ran out can seem shorter than what it was allowed. On the kept-times side, KeptTimesWait uses the larger of the thread's budget and a fixed 50 ms, so a look can wait past the budget.

I'll add a scoped per-thread record, kept through a thread pointer, that links to the outer record so records can nest. Its static Count does nothing when no record stands. It stores the allowed milliseconds and not the measured time, because only the allowed value is exact. For the same reason, after a timeout othersWaited_ is raised to at least othersWaitMs. Count is called in two places: when the thread's own mutex wait times out (it gets `left`), and when a thread in line gets no turn after its budget is spent. OthersHoldUp now also stands for waits on another process's own object, such as the kept-times lock, and it should do nothing when the thread holds no folder lock. Tests should check that the Sum stays within the caller's budget and that each entry is what was left.